The portable-file reader disagrees with the package's other programs about damaged files. A file whose last line has lost its line end is read as complete, though the host, the plot program, ki and trax all treat it as cut. A word length of 0 in the header is accepted as if it were 4, which the hosts refuse. Some bad headers also get a different message than the other programs give. The reader should refuse and name files exactly as the rest of the package does, so no program charts a file that another rejects.

Today the tests pin a reader that forgives too much. In FormatTextLinesByWordLength a characters-per-word of 0 lays the FORMAT text out in 80-character lines, the same as 4. In CutFilesAreRefused the full data reads, and so does the data with its final line end dropped: that last line is taken whole and Ncase comes out as 2. Besides a cut inside the description, only a cut that leaves case 2's first record without its continuation record is refused, as "in.por ends inside case 2: the file is incomplete".

The need comes from the package as a whole. Every program that reads the portable file (the host listing, the plot program, ki's Alt-F9 box, trax's data manager) should say the same thing about the same damaged file: name the case the cut falls in and take none of its cases. A final line with no line end is, to those programs, a cut line, so this reader has to treat it as one and stop forgiving it. A cut that lands exactly where a case ends cannot be told apart from a genuine end of file, so it must still read, here with Ncase 1.

For the header I align the checks with what the hosts actually reject. A word length of 0 becomes "Bad ZOLM file header". The header whose following line disagrees with it ("7 1 2" after header(2, 2, 4)) is reported as "in.por is not a ZOLM port file", the same message the other not-a-port-file cases already give. header(2, 201, 4) with names for only two variables is no longer refused on sight with a header message. It is read until the description runs out and then reported as ending inside its description. That is probably what the hosts print for it, and it keeps the reader from inventing a limit they do not have. I stop pinning the length-13 case and pin 0 in its place, because 0 is the refusal the hosts are known to make. Whether 13 should still be refused needs a look against the hosts rather than a guess.

An alternative the code invites is to keep the lenient last-line rule and special-case only the truncated-field cuts. That would leave the reader accepting a file that every other program calls incomplete, which is exactly the disagreement to remove. So the rule becomes simple. Any end of data that is not at a case boundary after a line end names the case.

The edge cases each get a labelled row, traced by place rather than by the whole text, so a failure reads clearly:
- a cut inside a numeric field ("     4");
- a cut at a record end within a case, with and without its line end;
- a cut inside the continuation record ("-0.29");
- the final line end lost;
- a cut inside the description.

All of the in-case cuts expect the same "ends inside case 2" message. The format-lines table drops the 0 row for a 4 row, and its comment states that 0 is refused.

Besides the reader itself, the cross-program test that cuts a host-written file at many points should agree with these messages. The other readers probably need the same treatment. The tests here should fix the exact messages, that a refused read takes no cases, and that cuts at case boundaries still succeed with the whole cases counted.